Some test files declare absurd sizes in their headers, for example hundreds of millions of BitsPerSample values. The reader should refuse them by name, but today no test can show that it does so without first trying to allocate memory for what the header claims. The test helpers also decode little-endian values by hand, duplicating logic the project already has. Tests need a way to measure how much memory a piece of work takes, and the byte decoding should come from one shared place.

The support file's Le16 and Le32 assemble bytes by hand from a vector, using at() so that a read past the end throws. Other test helpers are moving to the shared functions in series/byte_order.h. I keep the throwing behaviour by calling at() on the last byte the value needs, then stepping back to the first byte and passing that pointer to plivora::Le16 or plivora::Le32. A read that runs past the end still throws before anything is decoded.

For memory I want a helper that runs a callable and reports how far peak resident memory rose. Measuring in-process does not work, because ru_maxrss only ever grows. So I fork, run the callable in the child, and the parent waits for it. The forked child starts at roughly the parent's footprint, so subtracting the parent's own ru_maxrss from getrusage(RUSAGE_CHILDREN) gives the rise. Our Error is an expected outcome, since a refusal is what these tests look for, so the child exits 0 then. Any other exception exits 1. The child uses _exit so gtest and Qt teardown do not run twice. The parent expects waitpid to return the child and the child to exit normally with status 0.

This needs sys/resource.h, sys/wait.h and unistd.h. One caveat: RUSAGE_CHILDREN reports the largest peak of any child that has been waited for, so an earlier, bigger child in the same process could hide a later one. Tests should keep that in mind. Assertions made inside the child are not reported to the parent. A test should pin down that refusing an oversized header raises the peak by only a small, bounded amount.